The offline render tool can set parameters and play notes or songs, but it cannot use a user's impulse-response file for the convolution reverb. It also cannot start from a saved instrument state or write out the state it ended with. So a setup made in the application cannot be rendered as it is, and a render cannot be handed back. The tool should take an impulse-response file, a state to start from and a place to save the resulting state. Options given on top of a state should change it. Renders should come out identical from run to run, with clear errors for files it cannot use.

Today the render function resolves the output path, checks inline that its folder exists and that it is not itself a folder, and builds a standalone-style processor. It then sets up the song or notes, applies each parameter setting, prepares the processor and waits for the first string build before rendering into a temporary file. It swaps that file in at the end. Nothing reads or writes processor state, and nothing points the convolution at a file. The option parser probably needs to offer irFile, stateFile and saveStateFile; the tests expect --ir, --state and --save-state, and each needs a file name.

Ordering matters. A restored state has to come first, right after the processor is built, so that the impulse-response choice and every --param act on it the way they would act on the defaults. The test checks exactly that: a state plus convMix=0.1 differs from the state alone. Before calling setStateInformation I validate the data with savedState::read. That way a file that is not one of this instrument's states gives a message instead of silently doing nothing. I clamp the size to int, since the API takes an int.

For --ir I check that the file exists and that JUCE's basic formats can make a reader for it. The convolution loads the file later on its own thread and would play whatever it made of undecodable data, so refusing it up front is the only place to report the problem. I then do what the editor does: call setImpulseResponseFile and move convRoom to the "file" choice, the index after the generated rooms, which is generatedRoomCount. The saved state should then show convRoom at 4.

Determinism is the harder part. The convolution loads its room or file in the background and cross-fades in at a block that depends on timing, so two identical runs could differ. Since the processor's takeUpImpulseResponseNow swaps the response in synchronously, I call it right after waitForFirstBuild, while both reverbs are still silent. After that, the options render and the state render can be compared byte for byte.

For --save-state I want the same all-or-nothing behaviour the output already has: a failed render leaves nothing behind. I pull the folder and is-a-folder checks out into a small helper, used for both targets, and I check the state target before any work starts. After the render I write getStateInformation into a TemporaryFile beside the state target. An empty state counts as a failure. Only after the audio temporary replaces its target do I replace the state file. If writing the state fails, neither target is touched. If the second replace fails, the audio is already in place, and I report which file could not be replaced.

The tests should pin down that parsing accepts both the "--opt value" and "--opt=value" forms and rejects empty names and missing values. They should check that a render saved with --ir and several parameters reproduces byte-identically from --state alone, and that an added parameter changes the result. The saved state should carry the IR path, convRoom 4 and the given values. A missing or non-audio IR and a non-state file should be refused with messages, leaving no files behind. Separately, the audio-thread test should cover both reverbs, room changes and a user file without allocating or waiting.